With one screen maximised in the main window, opening a fixed-size screen drags it into the maximised state too, or un-maximises the first, so neither keeps the state it asked for. Closing a screen by its frame's close box (or Ctrl+F4, or the buttons in the menu bar when maximised) does not run the screen's own close handling. After a screen closes, focus does not return to the screen that opened it. Modal screens run their activation before they are visible. Each screen should keep its own state, close properly from its box, and hand focus back to its opener.

Today setMdiArea only hooks subWindowActivated, leaving the area in its default mode, where activating a child while another is maximised maximises the new one as well. That explains why a fixed-size screen opened over a maximised one loses its size and centring. I want each frame to keep its own state, so I will set DontMaximizeSubWindowOnActivation and switch the activation order to history order, so Qt's own choice of the next child after a close follows use rather than creation. Once maximising is no longer inherited, a screen that asks for opensMaximised must be maximised explicitly. I will put that in a small static helper and call it from runActivate, so a screen returning to the front regains its maximised frame. I will also call it from showModeless in place of a plain show, so the frame opens maximised straight away and not first at its own size.

The close problem comes from the event filter. It matches only e.widget, and loadWith never installs it on the QMdiSubWindow. So the frame's close box, Ctrl+F4 and the corner buttons that a maximised frame places in the menu bar never reach Form_QueryUnload and the unload path, at least not in the registry's terms. I will install the filter on the frame and let the Close check accept either the widget or the frame.

Handing focus back requires knowing who opened a screen. When showModeless runs, lastActive is the screen in use, so I will record it as the entry's opener, skipping the case where it is the screen itself or is no longer loaded. When the unload path removes an entry that was the active screen, it will raise the opener and run its activation. Raising is the body of activate today, so I will move that into a bringToFront method and have activate call it. Two edge cases need care. Any screen whose opener is the one closing should inherit that screen's own opener, so the chain does not end at a dead pointer. During unloadAllChildren, which handles log-off, nothing should be handed back, so a flag set for the duration and cleared by a scope guard will suppress the hand-back. The re-entrancy guards in bringToFront stay as they are, QPointers and repeated entryOf checks, because show and setActiveSubWindow can trigger activation that closes the screen.

Modal screens take a different path. showModal gives them no opener, because the caller waits and continues by itself. The QDialog branch currently runs runActivate and then exec, so the activation runs before the window is visible. A screen that paints and then does long work in Form_Activate shows nothing meanwhile. I will merge the two branches: set application modality, maximise if requested, show, run the activation, then wait in a local loop. For dialogs I will reset the result beforehand, leave the loop on finished, and read dlg->result() at the end. The loop runs with DialogExec. Afterwards, if previous is restored as lastActive, bringToFront(previous) puts the caller's window back in front without running its activation a second time.

There is one risk. runActivate now maximises a screen that asks for opensMaximised on every activation, and a user who restores a maximised screen by hand will see it maximise again when they return to it. I accept that, because it matches what the screen asked for.

Tests should check the following. Opening a maximised screen and then a fixed one leaves the first maximised and the second unmaximised, at its own size, centred, titled, and active. Clicking the fixed frame's close box unloads it and makes the maximised frame active again, still maximised. Closing the maximised one through the menu-bar corner button empties the area. A modal screen that opens maximised is visible and maximised when its activation runs.